File access in the model layer calls POSIX directly: it opens and locks files, reads them fully, and rewrites them in place. The same low-level loops are copied elsewhere: retry-on-interrupt writes, umask lookups and temp-file-then-rename replacement appear in the profile and backup code. Each copy behaves slightly differently, and the model code is tied to one platform. The file layer should use shared platform helpers for these operations. Behaviour must stay the same: a file another process holds is refused untouched, scrambled files of the wrong size are rejected, and rewrites leave no stale tail.

Today CFileCtrl::Open chooses open flags by mode. Writing uses O_WRONLY with O_CREAT and O_CLOEXEC, and reading uses O_RDONLY with O_CLOEXEC. It then takes a non-blocking flock, exclusive for writing and shared for reading. Only when it holds the lock does it truncate a file opened for writing, so a file someone else is using is never emptied. UnscrambleOnOpen calls fstat and rejects any size that is not a multiple of 4. It then seeks to 0 and reads everything through a local ReadAll that retries on EINTR and fails on a short read. ScrambleAndWrite pwrites from offset 0 through a local WriteAll, then ftruncates to the written length.

None of this is specific to scrambled files. The profile code carries its own WriteAll and umask reader, and the backup code has another umask reader, folder sync and temp-file logic. I want the open-and-lock, read-everything and replace-contents steps to live in the platform layer. CFileCtrl should express only its own rules. That means the 4-byte rule, the scramble and unscramble calls, and padding with a trailing zero.

I could keep the local ReadAll and WriteAll and only tidy them. That leaves the duplication that is the point of the task. I could also move CFileCtrl onto iostreams, but streams cannot take flock, and the lock-before-truncate guarantee matters. Routing CFileCtrl through a temp-and-rename replacement is wrong too. It writes into the descriptor it already locked. The backup path probably gets its temp file from a separate atomic-file helper and then opens CFileCtrl on that temp path, so CFileCtrl itself stays an in-place writer.

The helper contracts have to match exactly what the inline code did. The write opener must lock before it truncates, and on lock failure it must return an empty descriptor with the file untouched. ReadWholeFile on a descriptor must read from offset 0 regardless of the current position, as the old lseek ensured. It must retry EINTR and treat an early end as failure. One change is that the size check now happens after reading rather than before. The bytes are therefore read even when the file will be refused, which is acceptable for files this small. An empty file still passes the modulo test and goes to Unscramble as before. ReplaceWholeFile must write from offset 0 and truncate to the new length, so a shorter save leaves no old bytes behind.

The other callers need a look as their copies go away. The profile writer probably moves to the shared atomic-file code and keeps following symlinks to their target. The backup runner's pending file should also keep its mode handling and cleanup of uncommitted temp files. I should confirm that no remaining unit still needs the removed includes, such as fcntl or sys/stat.

Tests should pin several behaviours. Opening for writing while another descriptor holds an exclusive flock must fail and leave the original bytes intact, and opening for reading under an exclusive lock must fail too. A stored file whose length is not a multiple of 4 must yield -1 from UnscrambleOnOpen. A write followed by a read must round-trip the text. Writing long text and then shorter text to the same path must leave a file exactly as long as the padded second payload.